The shock-table builder and the flow-table builder each turn the three structure-tensor tile buffers into one interleaved tensor array with the same hand-written cast-and-size call. The two copies can drift apart. Both builders should share one way of doing it, with the same results.

Right now BuildShockTable casts jxx, jxy and jyy pixels to float pointers itself. It passes them to InterleaveTensor with a count of size_t(W) * H, where W and H come from jxx. BuildFlowTable does exactly the same thing. If one copy changes, say in how the element count is worked out, the other silently keeps the old behaviour. I want a single helper that takes the three SBxPicBuf planes directly. It sits next to BuildFlowTable, is declared in flow.h, and this file includes that header. I'm not folding the helper into InterleaveTensor itself, because that function takes raw float pointers and other code may rely on that signature.

The helper sizes the array from jxx's width and height, which matches what both callers do today. The guards stay as they are: BuildShockTable still returns false when W or H is below 3 or when jxy or jyy has no pixels. There is no change in behaviour, so a test only needs to check that the shock and flow tables built from a fixed tensor tile come out identical before and after the change.